Counting the digits in a string is written out twice. The byline code has its own local helper, and the title fallback in article extraction has an inline count_if lambda. The two copies could drift apart. Digit counting should live in one shared place with the other text measures, and both places should use it with no change in behaviour.

The byline file has a file-local `digitCount` that runs count_if with `QChar::isDigit` over a QString. `nameInside` uses it to reject names containing any digit. `findByline` uses it to fall back to the inner name element once a byline holds 4 or more digits. `extractArticle` repeats the same lambda to keep a short first line as the title only when it has fewer than 4 digits. I will move the logic into the text-measure module as `countDigits(QStringView)`, declared next to `countCjk` with a comment noting it counts digits of any script. That is what `isDigit` does, and it matches today's behaviour.

Taking QStringView means existing QString callers convert implicitly. The text-measure source now needs `<algorithm>`. The extraction file's include of it can probably go if nothing else there uses the algorithms, but I will check. The local helper and the inline lambda both go. A test should pin that `countDigits` counts ASCII and non-ASCII digits alike, returns 0 for empty text, and that the 4-digit thresholds in the title and byline paths behave as before.